On a text field, the Enter Upper Limit window compares the two limits as text even when both are plainly numbers. A lower limit of "100" with an upper limit of "50" is accepted, because "50" sorts after "100", and the search then covers an empty range without any warning. When both limits read as numbers, the window should compare them as numbers and refuse an upper limit that is not above the lower one. Blanks and letters should still compare as text, and the stored upper limit should remain text.

Today `EnterUpperLimit` picks numeric comparison only when both `lower` and `upper` are number values (`isNumber()`). A text field always holds text, so its limits always go through `rt::compareText`. That ordering puts "50" above "100", so the check against the lower limit passes, and the opening adjustment that lifts the upper limit to the lower one never fires. The same `numbers` flag also decides what kind of value the edited limit is stored as, so the comparison and the stored kind are tied together.

I plan to decide `numbers` from whether each limit reads as a number. For a text value that means trimming surrounding blanks, allowing an optional sign, requiring at least one digit and allowing at most one point. A blank text does not count as a number. "9a" and "K" do not either. I will also separate the stored kind from the comparison: the entered value keeps the kind of `upper`, so a text field gets text back even when the check was numeric. The same conversion has to apply when the window opens and the upper limit is raised to the lower one. Otherwise a text field could end up holding a number. I still need to confirm that `asNumber()` on text such as "100   " or "-2.5" parses the way the new check assumes.

The test should run several cases through the real window. For "100" to "50", the upper entry should open showing 100, refuse 50 and accept 250. A padded lower limit with a negative upper limit covers the fraction and sign cases (99.5 refused, 100.25 taken). A blank upper limit stays a text comparison, so "50" is accepted against "100". For "9a" against "100", and for letter limits, text ordering should still apply. In every case the resulting upper limit must still be text and must equal what was typed.